The proxy's upstream path only works with an httpx-style client. Passing the backend's answer back breaks when the response's headers are a plain mapping, because it expects an encoding and a per-name list of values. On the way out it turns every client header value into bytes and always sends the query as a list of pairs, even when both are ordinary text and a plain mapping. The proxy should accept any header mapping on the response and keep each cookie on its own line. It should pass ASCII header values as text, and pass the request's own query mapping unless a key repeats. Non-ASCII values and repeated query keys must still arrive intact.

Right now passed_back reads `encoding` off the response headers and walks `keys()`. For each name it takes the joined value by item lookup and, for set-cookie, one line per value from `get_list`. That only works on httpx's Headers. A response whose headers are a plain dict, such as one from another client or a test double, has neither attribute, so building the answer fails before anything goes back. The outgoing side has the opposite habit. forward always sends `multi_items()` as params, and proxy_billing encodes every header value to latin-1 bytes. The request httpx sees therefore never matches what the framework handed us, even when nothing needed converting.

For the response I want to treat headers as a generic mapping and only use the extras when they exist. The encoding falls back to latin-1 when the attribute is absent, and `get_list` is fetched with attr_or_none. I copy the mapping into a fresh dict with PyDict_Merge and iterate its items. That gives one uniform source of name and joined value whatever the input type, and it keeps httpx's order and its joined values. Names from a plain dict may be mixed case, so I lower-case them before hop_header and the set-cookie test. The comment on Response says it writes a dict's names lower-case anyway. When set-cookie does go through `get_list`, I pass the original name rather than the lowered one so the lookup matches the mapping's own key. Without `get_list` a set-cookie entry is written as its single dict value. A plain dict cannot hold two under one name, so nothing is lost there.

I considered special-casing httpx by type and keeping the old loop for it, but then two code paths would have to agree on ordering and hop filtering. Duck-typing on the two attributes keeps one loop.

For the query, httpx reads a mapping's items and would keep only the last value of a repeated key. So the pair list is still needed, but only then. Comparing `len(multi_items())` with `len(query_params)` tells me whether any key repeats: the mapping counts distinct keys, the pair list counts every occurrence. When they are equal I pass the mapping itself, otherwise the pairs.

For request headers, httpx sends text values only when they are ASCII. So an ASCII value stays a str and only a non-ASCII one is encoded back to the latin-1 bytes the framework decoded it from. Host and content-length are still dropped, and the key header is still set afterwards as before. I should check whether other callers or tests assert on the header values being bytes, since that expectation no longer holds for ASCII.

Tests should pin down several cases:
- A response with plain-dict headers, including mixed-case names and a hop header, comes back with lower-case names and the hop header gone.
- An httpx response with two set-cookie fields yields two separate lines, and other repeated fields stay joined in order.
- A repeated query key reaches the backend with every value, and a query without repeats is forwarded as the mapping.
- An ASCII header value is sent as text, and a non-ASCII one arrives as its original bytes.